Repainting a large edit pane, such as a maximised full-HD window on a very large document, costs more than it should. Every visible row is cleared one at a time before its text is drawn. Full repaints and keystroke-to-repaint latency should drop without any visible change to the output.

In paintEvent, the loop over rows firstRow to lastRow calls painter.fillRect on a strip of height m_cellHeight with the default background, once per row. It does this before it checks whether the row has a line at all, and before the runs draw their own backgrounds. On a tall pane that means one fill call per visible row on every repaint. Each call is cheap alone, but they add up on the hot path. I want to issue a single fillRect covering the text area. It runs from margin to the viewport width, over dirty.top() and dirty.height(), and is placed before the loop. Rows past the end of the document, and the case with no m_profile, still show the background because they sit inside that one fill. Using the dirty rectangle instead of the full viewport keeps partial updates cheap.

The extra work that remains is runs repainting the same colour. Runs should paint only backgrounds that differ from the default, and that probably needs a look in the run-drawing code further down. I also need to check that the dirty rectangle covers every row drawn, including a partial last row, so no stale pixels are left. A check should show pixel-identical output before and after. The benchmark that repaints a 1920x1080 pane and times keystrokes should show the gain.